The ledger sources are not formatted to the project's current line width. Statements and calls that fit on one line are still wrapped at a narrower limit, trailing comments are aligned inconsistently, and a stray blank line remains. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour.

The code still reflects a narrower column limit. In LedgerDb::tradeRuns, the RunTracker callback splits a short if and its push_back over two lines. In forEachRun, the playBetween lambda and the emitting lambda are hung off the opening parenthesis of the RunTracker constructor. Other spots have the same problem. The RunTrade field comments use uneven padding. The summary timestamp expression in RunLedger is wrapped at odd points. The CSV row concatenation breaks before the final ',' instead of after it. One file has a doubled blank line before the namespace. The new limit is probably about 120 columns, going by the longest lines that now fit. I mean to apply the formatter's result, with hand edits only to two comments in RunTracker's Open struct, so that a later formatter run leaves the files untouched.

Some cases need care. In RunTracker's Open struct, I move the lostSight and session/play trailing comments above their fields as full comments. I also reword the second one to say what the three values hold. Nothing semantic may change: no lambda captures, no conditions, no order of operations. A test should show that the build and the existing ledger tests pass unchanged, and that the formatter check reports no differences on these files.